If a user picks the live SQLite database file, or its -wal, -shm or -journal file, as a picture, a restore source or an export target, the program opens that file outside SQLite. This gives up the process's POSIX locks on it, so another program closing the database can delete the write-ahead log. Such choices should be refused with a clear message.

Right now the only guard is in RestoreFileDatabase, which compares the canonical paths of the chosen file and the live file. That guard misses a hard link to the database and misses its -wal and -shm files. ReadPictureFile and CreateExportWriter have no guard at all. POSIX locks belong to the whole process and are released when any descriptor on the file closes. So a plain QFile or QImageReader open and close is enough to drop SQLite's locks. The check has to run before any such open, and it has to consider every open file database, not only the one the caller passes in.

I'll make Database record the absolute path of each SQLite file it opens. Pages of lists read on their own connections in their own threads, so I keep a per-path count under a mutex and skip ":memory:". IsOpenDatabaseFile tests a path against each open file plus each suffix in two ways. First it compares device and inode through stat, which catches hard links. Then it compares resolved absolute names, which covers a -wal that does not exist yet. RefuseOpenDatabaseFile throws AppError, with its message naming the purpose. It still needs calling at CheckRestoreFile, ReadPictureFile and CreateExportWriter. Tests should cover these cases: a hard link, a symlinked folder, a not-yet-created -wal, and a path that is no longer refused after its last connection closes.